The material input check accepts a surface strain hardening factor Kv anywhere from 0 up, but Kv below 1 has no physical meaning. Hardening raises fatigue strength or leaves it unchanged. Such values should be refused at input with a clear fatal message, not carried into the fatigue results.

Today CheckPhysicalRanges lists mat.Kv with the other strengths in the strengths array. The loop over that array only rejects negative values, and it rejects them with the generic "Matériau: valeur < 0" message. So a Kv of 0 or 0.5 passes. Kv scales fatigue strength, so a factor under 1 would quietly lower it, and a zero could probably collapse it. I take Kv out of that array and give it its own check beside rho, EtaK and Alpha0: if mat.Kv < 1, it is Fatal with "Kv < 1". A comment will say that hardening raises strength or leaves it at 1.

Exactly 1 stays accepted, and so does any value above 1. Negative values now hit the new message instead of the generic one. A test should pin 0.99 and 0 as refused and 1 as accepted. The hostile-input sweep probably needs a look too, because its 0 and 1e-300 values on the Kv field will now be refused.